BarrierBody, HullBody and BoxBody each carry their own copy of the same setup code. Each one sets the orientation, rebuilds the inertia tensor and its inverse, resets position and integrated position, and clears forces and torques. HullBody also repeats the mesh-into-frame and centre-of-mass bookkeeping. The copies can drift apart, so a fix in one body type is easy to miss in the others. Each body's placement and inertia behaviour should stay as it is, with that shared logic kept in one place.

Today BarrierBody::place computes localRadius as half the largest box dimension and radius from the largest scale component. It then calls setOrientation, computeInertiaTensor, sets dyn.position and integratedPosition, and clears forces and torques. BoxBody::init and HullBody::init run the same placement sequence. BarrierBody::computeInertiaTensor builds localInertia, inverts it with zov::kInertiaInverseTolerance, calls updateWorldTensors, and reapplies the angular velocity. HullBody follows the same pattern with its own inertia and dynInit.angularVelocity. Every copy has to agree exactly, which is the maintenance hazard.

I'll use shared base-class helpers. placeAt(p, R) covers orientation, inertia, position and clearing. setLocalInertia(inertia, angularVelocity) covers the inverse, the world-tensor update and the velocity. setBoxRadii() covers the barrier's radius rule. The angular velocity stays a parameter because BarrierBody passes dyn.angularVelocity and HullBody passes dynInit.angularVelocity, and merging those would change behaviour. The tolerances include then becomes unused here. Order matters: placeAt still has to run computeInertiaTensor after setOrientation and before dynLast = dyn is copied. setBoxRadii must keep halving largestComponent(boxSize), not the hull's length-based rule. A test should pin the barrier's radius, position, integrated position, cleared forces and torques, and inertia with its inverse before and after, including a non-uniform scale.